The AVI recording writer and its crash recovery only build and run on Linux, because they call POSIX and Linux file functions directly: sized reads and writes at an offset, disk-space reservation, directory listing, file locks and removal. The recorder is meant to work the same on Windows. There, recordings must still be written in place, unfinished ones must be found and finished after a crash, and a full disk must be reported as a full disk. Paths written with backslashes must also work, and Linux behaviour must not change.

Right now AviFile gets its size from lseek to the end and reads with pread. Its write loop calls pwrite and retries on EINTR itself, treating a zero return as ENOSPC. ensureRoom calls fallocate with FALLOC_FL_KEEP_SIZE from allocated_ onward and then checks errno against ENOSPC and EDQUOT. Marker handling has the same problem. unfinishedMarkerPath splits the path at the last '/'. readKeyFrames uses fopen and fscanf. recoverRecordings walks the folder with opendir and readdir, takes the marker lock with open and flock, and finishes up with unlink, ftruncate and fsync. None of this compiles on Windows, and the path handling ignores backslashes.

The base OS layer already promises to behave the same on Linux and Windows, with UTF-8 paths going to the wide calls. I will extend it with what a recording needs and route every call here through it. The new functions are openForUpdate, createOrReplace, fileSize, readAt, writeAt, resizeFile, reserveRoom, startWriteBack, tryLockFile and folderEntries. The file-level ifdefs stay limited to two spots: the path separators and the errno value for a full quota. The EINTR retry moves into readAt and writeAt, so the write loop only has to handle n <= 0.

reserveRoom takes only the end offset. On Linux it reserves from the smaller of the current file size and end, so it no longer starts from allocated_. That covers more of the file than the old call did, but FALLOC_FL_KEEP_SIZE still leaves the file's size unchanged. The fallback for a full disk stays the same: if reserving a further kStep fails, ensureRoom retries for exactly end. EDQUOT may not be defined on Windows, so a small diskFull helper checks for it only where it exists.

For the marker, I read the whole file into a string through the existing openForReading and readFile, then parse it with sscanf and %n. This avoids depending on stdio text mode. It keeps the old rule that a pair is taken only when first <= last and it comes after the previous range. The marker is now opened for locking with openForUpdate rather than read-only. On Windows that probably goes through the shared CreateFileW path, which lets the name be removed while the handle is open, and recovery removes the marker before closing that handle. I still need to check that tryLockFile on Windows works on such a handle. kSeparators covers both the marker path and the joining of folder and name: on Windows, a folder ending in a backslash no longer gets an extra slash, and find_last_of splits on either separator. folderEntries leaves out "." and "..", which the marker filter already rejected anyway.

Other code has to change with this. The muxer's create and marker open need to use createOrReplace, with tryLockFile, removeFile, writeFile, closeFile and startWriteBack replacing sync_file_range. Its closeFile must use resizeFile. Each new function also needs a Windows implementation: fileSize, readAt and writeAt on the handle, reserveRoom, and a no-op or equivalent for startWriteBack.

Tests should cover several cases:
- A marker with several key-frame lines, including out-of-order and inverted pairs, parses into the same ranges as before.
- unfinishedMarkerPath places the dot after a backslash on Windows and after a slash everywhere.
- Recovery skips a marker whose lock is held.
- Recovery removes a marker whose recording is missing (ENOENT).
- Recovery finishes a truncated recording and removes its marker.
- A write that returns zero fails with ENOSPC.
- ensureRoom falls back to reserving exactly end when the larger reservation hits a full disk.